The bit-by-bit "did anything change" check, which avoids a memory round trip that stalls on a just-made vector store, is written out by hand in two places: the register refresh and the refresh memo. Only one of them explains why it must not be a memcmp. Likewise, the filter's carried state appears as two parallel lists of eight rows, one in load and one in save, which can drift apart when a state is added. The same behaviour and generated code is wanted, with each fact stated once.

In RefreshChunk, a refreshed lane's seven values are compared with in.held by XOR-ing their bit patterns into a uint32_t, so a held note at rest rewrites no row. RefreshFrom does the same over the memo key, seeding differ with 1 when the memo is invalid. FilterLanes::Load and Save each list dc2, dcMix, bp1, lp1, bp2, lp2, noiseA and noiseB against their Carried rows by hand. None of this is wrong. The cost is duplication: the reasoning against memcmp lives only in RefreshFrom, and the state list has to be kept in step in two places.

For the comparison, I am putting the loop in one inline helper beside RefreshAt, SameBitsAll(a, b, count), and moving the comment about the stalled store onto it. Both call sites then read as a single condition. I am keeping it as a bitwise compare and not switching to float == or memcmp. With ==, NaN payloads would never match, and -0 would equal +0, which would change what counts as a refresh. memcmp is the very reload the comment warns about. In RefreshFrom, writing !m.valid || !SameBitsAll(...) keeps the old meaning, since an invalid memo used to force differ nonzero. Once the loop leaves this file, its <bit> include goes too. I still need to check that nothing else here uses std::bit_cast.

For the filter, I am adding an always-inline EachState(f) that calls f(member, row) for each of the eight states. Load and Save become one-line lambdas, so a new state gets added in one spot. EachState hands out non-const references, so Save loses its const. The alternative is a pair of const and non-const overloads, which would bring the duplication back. I need to look over Save's callers to confirm they hold a mutable FilterLanes, which is probably true since the lanes are a local working set. I should also check that the generic lambda inlines fully and the kernel's code does not grow.

Tests should pin down the following. A refresh to identical values leaves c.held untouched. A change in any one of the seven values rewrites all of them. A change from +0 to -0 counts as a change. An invalid memo recomputes even when the key bits match. For each of the eight rows, Save followed by Load gives back the state bit-exactly.